The identification decoder and the helpers it calls live in the global namespace, and the free helpers use mixed naming: some names start with a capital letter, others with a lower-case one. This invites clashes with Qt and other libraries and makes the code harder to read. All project code should sit in one project namespace, and free helper functions should follow a single lowerCamelCase style. Behaviour must not change. The board, firmware and power texts and the learned context should come out exactly as they do today.

This file turns the EEPROM image into a DeviceIdentification, updates the DecodeContext, and builds a MonitorView. It leans on several free helpers. FormatDecimal builds the board and firmware strings and the frequency label. FirmwareVersionOf and SignedByte read cells 2 and 5. HasExtendedFirmware and BinaryFramesFor decide whether binary frames are in use. PowerRatingFor is the file's own helper. It maps the signed model index, the generation, the firmware and bit 0 of EEPROM 32 to a rating in units of 100 W. All of this is defined at global scope. The capitalised helper names sit beside lower-case ones such as identifyDevice and learnIdentification. The project is moving every module into one namespace, lir2, and giving free functions lowerCamelCase names. This file has to follow so that it agrees with its headers and the rest of the code.

The plan is to open namespace lir2 right after the includes and close it at the end of the file. The using-directives for Qt::StringLiterals and decode_rules go inside it. A directive inside a namespace is scoped to that namespace, so it no longer leaks into the global scope of this translation unit. I rename PowerRatingFor to powerRatingFor. The call sites switch to formatDecimal, firmwareVersionOf, signedByte, hasExtendedFirmware and binaryFramesFor. The frames module defines firmwareVersionOf and binaryFramesFor under those names in the same step, with the same arithmetic as before. I considered adding qualification only at the call sites, or putting just the local helper in an anonymous namespace. Neither would make the out-of-line member definitions, such as DeviceIdentification::boardText, match declarations that now live in lir2. Wrapping the whole file is the only form that lines up with the headers. I leave DecodeIdentification, the control:: names and G(ctx) as they are. Renaming them belongs to a separate pass, and I don't want to widen this one.

The key edge is name lookup. Every definition here now means lir2::something. This works only if the headers declaring DeviceIdentification, DecodeContext, MonitorView, the decode_rules helpers and the number formatting are wrapped the same way in the same step. Otherwise the qualified member definitions stop matching, or unqualified calls no longer find the renamed helpers. decode_rules is probably nested in lir2 now, so the directive inside the namespace still finds it, but I need to check that. The Qt literal operator keeps working, because the directive still applies within the namespace body.

Nothing about values should move. powerRatingFor keeps its switch unchanged. The boardText branches stay as they are: boardType 2, the generation below 9 split, the mainsCode 15 case, the (mainsCode & 3) + 6 net figure, and the -S or -Pro suffix. The frequency track bar is still clamped to kPeriodMin and kPeriodMax. Only spelling and scope change.

Other parts of the project change alongside this one. The test sources add a using-directive for lir2. Their local helpers get the same lowerCamelCase treatment: fw, str and tenths. The frames code, which supplies firmwareVersionOf and binaryFramesFor, is wrapped in lir2 as well. That code also moves its result codes from raw quint8 to a Result type, but this file does not touch result codes, so that part does not reach here.

For tests, the existing decoder table is the right guard. Each row builds an EEPROM image with the firmware cell from fw and checks the board text, the power text, the frequency label, and the learned FirmwareVersion, PowerRating and Binary flag. If every row still passes with no expectation edited, the move was purely structural. A case that hits the extended-model bit and one in the generation 9 or firmware 110 range would pin the renamed powerRatingFor and binaryFramesFor paths in particular.